The short-name memory is slow to start and costly to keep up. Loading it parses every alias of every remembered folder, even when a process names only a few folders. Every listing also rewrites the folder's record, even when its aliases have not changed. Loading should cost about what is actually used, and listing an unchanged folder should only mark it as recently listed. Damage in one folder's lines should make only that folder count as never named, not discard the whole memory.

Today ReadFile checks the whole file in one pass. For each alias line it validates and unescapes the fields, checks for duplicates, and inserts the entry into that folder's AliasTable. Any flaw sets the whole file aside. A library remembers up to kMaxFolders folders, so this work is mostly wasted for a process that names a handful. I plan to check only the frame when reading: the header, the "D" folder lines and the trailer. For each folder I keep a string_view over its tab-led alias lines, and a shared_ptr to the file buffer so the view stays valid. FolderRecord gains parsed, lines and file fields for this. A static Parse builds the table when the folder is first named. If Parse fails, only that folder is treated as never named, and the header comment has to say so.

On the listing side, the caller compares the new short names against the remembered table without building a new one. If the alias count and every pair match, it calls a new Touch to refresh listedAt. Otherwise it builds the table and calls Store as before. Touch must still mark the memory dirty, so ordering by listedAt keeps favoured folders. Tests should cover lazy parsing, a damaged folder being dropped while others survive, a folder with no aliases, and Touch persisting the new time.